When a warning line appears under the rows of the report view on its own (for example, a read that has to wait, often right after pressing End), it can cover the current row. The row the user is on should stay visible when that line appears.

Today SetWarning sets the text on warning_, shows or hides it depending on whether the text is empty, and calls updateGeometries. The warning takes space at the bottom, so the viewport shrinks. The scroll position stays where it was, so a current row that was fully visible near the bottom, or the last row after End, ends up under the line. The user did nothing to cause this, because the line arrives by itself. So the view should keep that row visible. It should not pull a row into sight that was already scrolled off.

Before I change the text, I record whether currentIndex() is valid and whether its visualRect fits inside viewport()->rect(). I trim the bottom pixel from the row's rect, because it sits on the edge and would otherwise count as outside. After updateGeometries, if the row was in sight, I call scrollTo with EnsureVisible. That scrolls only as much as needed. Clearing the warning goes through the same path and is harmless. The test should check two things with the warning set: row 1999 stays in sight at the end of the list, and the last fully visible row stays in sight when the view is scrolled to the top.